In the setup test for closing the dialog without a selection, the four expected config.ini graphics values are checked with four nearly identical assertions. When one fails, the report is hard to scan. I want the same values checked in a more compact way, with each failure naming its key.

The test ClosingWithoutASelectionWritesOnlyFullScreen clears the selection in combo box 1013, presses 1025, and then checks the graphics section of config.ini. It makes four separate EXPECT_EQ calls on ReadIniInt, one each for screen_w, screen_h, bits and fullscreen, expecting 1, 2, 3 and 1. Each call repeats the file name and section, so the real content, which key should hold which value, is buried in boilerplate.

I will put the key and value pairs into a small local array of std::pair<const char*, int> and loop over it with a structured binding. I stream the key into each EXPECT_EQ so a failure still says which entry broke, since the loop would otherwise lose the per-line context that separate assertions had. I keep EXPECT rather than ASSERT so every mismatch is still reported. The expected values and the dialog steps stay exactly as they are, so the test checks the same behaviour as before.